The template tests keep their own copy of the template database key and their own code to copy the built template into a temp folder and open it. Other tests that need the template would have to repeat both. Make the key and the copy-and-open step shared test support, so every test opens the template the same way.

Right now `template_test` defines `kTemplateKey` inline. `TemplateTest::SetUp` copies `builtTemplatePath()` to `sysinc.dat` under the temp root with `QFile::copy`, asserting "the template has not been built" if that fails, and then calls `db::Database::open` with the key. I want to move the key and the copy-then-open step into `testing_support`, next to `TempFolders`. This header can then import the key with a using-declaration and have `SetUp` call one helper with the destination path. That also removes the `QFile` include. I'll keep `builtTemplatePath()` because other tests may still use it, and that needs a look.

The main edge case is a template that has not been built. `ASSERT_TRUE` only works in a void function, so a helper that returns a connection probably reports a failed copy some other way. I need to check that it still fails loudly with a clear message rather than opening an empty file. A test should pin this down, along with the normal case where the shared key opens the copy. Other settings code in the project is moving to a shared store at the same time; that does not affect this file.